When the Punnett square calculator runs in Russian, the error messages from the calculation engine probably still appear in English. Examples are a parent genotype that cannot be split, genotypes with different numbers of genes, a wrong distance, and more unique results than the table can list. Only the dialog around them is translated. These messages should appear in the page's language, with their details such as the offending genotypes or the limit kept exactly as given. Users who work in Russian need to understand why a cross was refused.

The page already has a Russian test, speaksRussian, which loads a translator and checks the saved trait output. Nothing checks the messages the engine raises when a cross fails. Those texts come from the engine rather than the page's own UI strings, so they are probably built in a way the translation files do not cover. They may be English literals, or they may join the details into the text before any translation runs. Either way a Russian user gets a Russian title over an English sentence. The fix has to make each engine message translatable while passing the variable part, the genotypes or the numeric limit, through untouched.

I want one data-driven test that covers each kind of failure, rather than growing speaksRussian. Each row names the two parents, the allele step (spinBox_AllelStep), the cross type, the expected Russian text, and whether the generic refusal "Невозможно выполнить расчёт! Неверные данные!" follows it. The rows cover these cases: the first or second parent cannot be split ("A<a"), different gene counts ("AaBb" against "Aa"), blocks of different kinds, a "nan" distance under type 4, a block that cannot be built because the allele step is 99, and twentyBlocks() producing more unique objects than 2147483647. The last case has no refusal afterwards, because it is a display limit rather than bad input. That difference is exactly what the refused column records.

The details have to stay literal. The parent text "A<a" must come out unchanged, and both genotypes must appear with a single space between them. If the engine substituted translated fragments into them, or escaped them, the comparison would catch it. The title "Калькулятор решётки Пеннета" is expected on every message. The test compares the whole list from f.seams.messages(), so any extra or missing dialog also fails it.

Outside the test, the engine's message sites need marking for translation with placeholders. The Russian translation file needs these strings, and a TestLanguage helper that loads ru_RU and reports loaded() is presumably needed too. The column comment notes that the English refusal is "Cannot initialize! Data is wrong!", so that string also needs its Russian entry.